Our mutexes carry no lock-ordering discipline, so a deadlock from inconsistent acquisition order across threads can only be found by hitting it. The rotary encoder worker's stop flag, like the other shared state, should be guarded by a lock that takes part in rank-ordered checking, so misordering is caught early.

Today RotaryEncoder guards m_stopRequested with a plain QMutex through QMutexLocker. In stop() the lock covers only the write of the flag, and the wake descriptor is signalled after the scope closes. stopRequested() reads the flag under the lock. At the end of run(), after closing the device fd, the flag is cleared under the lock so the thread can be started again. No other lock is taken while m_mutex is held, so it is probably a leaf in the ordering.

I am moving this class onto platform::OrderedLocker, as the rest of the code is being moved: CTRL_SINK, NetworkInfo, AbcMemories, ScreenCapture, Value_keyword_multi and the icon provider. Swapping only the locker is not enough. The m_mutex declaration in the header probably has to become a platform::OrderedMutex with a rank and a name, likely LockRank::Leaf, and that header needs the OrderedMutex include. The QMutexLocker include goes away here. Keeping the wake-fd write outside the lock stays as it is. A test should check that stop() wakes run(), that the flag is cleared on exit so a restart works, and that the order checker stays silent.